Code that asks whether the editor is in a drum view (modes 1 and 16) keeps its own copy of the answer in many places, under clashing names: 16 is called the drum mode in one place and a "row view" in another. One shared, correctly named test is wanted so that drum-view behaviour stays consistent when view modes change.

Today this file declares its own kDrumViewMode = 1 and kDrumGridViewMode = 16, plus a local IsDrumViewMode, and IsAuditionView spells out both numbers again. The drum list menus, the lane backdrop, Clear, the drum list pane, the note-value view check and the cursor code each carry private copies too. One copy names 16 kDrumViewMode and reaches 1 through kRowViewMode. The shared enum in editor_panes.h calls them kRowViewMode and kRowViewMode2 and has a separate ViewModeShowsDrumList. All of these agree on 1 and 16, so this is not a fix for wrong behaviour. The risk is that one copy drifts when a mode is added.

I'll rename the enum entries to kDrumViewMode and kWideDrumViewMode and drop ViewModeShowsDrumList. I'll put one IsDrumViewMode in a small track_view_modes.h that every one of these files includes. Then I'll delete each local constant and local helper so nothing shadows the shared one. IsAuditionView keeps 0 and kAudioViewMode as they are. The local kAudioViewMode copies stay for now, and their types differ between files. Remaining uses of kRowViewMode or ViewModeShowsDrumList in files I haven't touched still need a look. A test should check that IsDrumViewMode is true only for 1 and 16, and false for 0, 8, 9 and 15. It should also check that IsAuditionView still accepts exactly 0, 1, 9 and 16.